The configuration window is stuck at the size it first opens with. It cannot be resized, and maximising it immediately snaps back to normal. On small screens, or when a page is taller than the room it gets, the user cannot enlarge the window. It should resize and maximise like any other MDI window. The sheet should follow its size, only the page content should scroll, and the tabs and the OK, Cancel, Apply and Help buttons should stay visible.

Today the constructor of CConfigPropFrame sets explicit window flags that leave out the maximize button. InitialUpdate pins the frame with setFixedSize at the fitted sheet size. changeEvent watches for WindowStateChange and calls showNormal whenever the window becomes maximised. Together these make the frame rigid. To lift that, I drop the custom flags so the default MDI flags apply. I also replace setFixedSize with resize, so the fitted size is only the starting size, and I remove the changeEvent override along with its header declaration. Widening the flags is the obvious alternative, but it would still leave the fixed size and the snap-back in place, so it isn't enough.

The view is a QScrollArea with widgetResizable, so the sheet follows the frame. The catch is that a user can now shrink the frame below what the sheet needs. The view should therefore report the sheet's minimumSizeHint plus twice its frame width as its own, which keeps the buttons and tabs in sight while the page content scrolls. A test should open each page at the first size, again after a double click on the title bar maximises the window, and again at the minimum size hint. On every page it should check that the buttons and the tab bar lie inside both the window and the MDI viewport.